The randomized GUI stress test never pastes into widgets. It plays, presses, sets, clicks and types keys, but clipboard pastes of multi-line or tab-separated data into text fields, command lists, combos and the scrollbar are never tried. Those paths need random exercise too, so crashes there get caught.

The `steps` list is a weighted set of step kinds. Each entry is "weight:alternative|alternative...", and the comment says the step weights together with the 52 keys add up to 100. The first entry is "5:play %9", and no entry uses paste. I add a paste step with several alternatives. They cover multi-line text into a txtCote field chosen by %9, a small table of commands with spaces and newlines into Command1, a tab-separated run of numbers into a Combo1_ row, and "SP" into HScroll1, which is probably a value that does not fit a scrollbar. To keep the total at 100 without retuning the other steps, I lower play from 5 to 4 and give paste weight 1.

The backslash escapes need care. Inside the C++ literal, "\\n" yields a literal backslash-n, while "\\t" and "\t" differ. I have to check that the step parser turns these into real newlines and tabs before pasting. I also need to confirm that a paste action is handled wherever steps are dispatched, and that %9 expands into a valid index for the txtCote and Combo1_ names. A test should check that the weights still sum to 100 and that each paste alternative runs without a crash.